The entry code reaches into the main window directly through an app-layer header. That ties the startup path to UI code. Lower layers need to reach the application without including app headers, so those hooks must be in place before anything else runs, including the single-instance check.

Right now the entry file includes "app/main_window.hpp", so startup depends on the app layer's window code. Lower layers that need to call back into the application probably have no clean route and pull in app headers the same way. My plan is to have the entry file include the main-window state from "state/main_window.hpp" and expose the application's callbacks through "app/upcalls.hpp". Then `gf_runProgram` registers them with `gf_installUpcalls()` as its very first statement. An alternative is to install the hooks lazily inside `runApplication`. I'm rejecting that because anything that runs earlier, including the `platform::acquireSingleInstance(kSingleInstanceName)` check and its failure path, might already need them.

Edge case: the second-copy path returns -1 right after installation, so the installer must be cheap and must not allocate UI. Other callers of the old main_window header need checking so they move to the state header. Tests should pin down two things. The upcalls must be registered before the single-instance check. Installing them must be harmless on the early-exit path.